The library end-to-end fixture logs teacher B in, but nothing marks that teacher as having set up a resource category. Opening "资源管理" will probably show the first-use category wizard and get in the way of the library tests. The fixture should start from a teacher who already has a category, so the page opens straight to the library.

The fixture already writes teacher B's settings into syslofile.ls and records the id in inforuserd.ls under the program directory. The other file now brings in a category wizard, and "资源管理" probably shows it when it finds no record that this user already made a category. I want to skip the wizard the way a real returning teacher would. That means seeding the per-computer files the client reads, not adding a switch to the code just for tests. So before the display starts, I write useridinfo.ls containing userB.id, and a dir_info.obj record: the name "我的分类资源", its path under home()/zorvan, three empty fields, then "1", "0", "0".

I still need to check the exact field layout and count that the client expects in dir_info.obj, and whether the wizard check really reads these two files. A test should show that opening "资源管理" as B goes straight to the library with no wizard.